When a settings file ends partway through the stored last-file name, reading it leaves the last-file length set, for example to 17, while the last-file path stays empty. Settings should never hold a length without its name. A truncated name should count as no last file at all, with the length left at its default of 0.

Today readSettingsFields reads the switches word, then writes the length word straight into settings.lastFileLength before it checks storesName or reads the name. If the fread of the name comes up short, it returns with the length already set and lastFilePath still empty. The comment near the end of the function says the NUL handling and the length are meant to stay in step, so the stored length should only change once the name has been read.

I'll read the length into a local int32_t. When storesName says no name follows, I assign that length and return, so the stored value stays the same as before for that case. Otherwise I assign nothing until the name is read, and a short read leaves the field at its default. The later code probably sets the length from the name it reads, but that still needs a look. I'll also rename the first word to switches so the two reads are easy to tell apart. In the tests, the early-end case changes from 17 to 0. The random-file test should fail on any empty path that comes with a length from 1 to MAX_STORED_PATH_LENGTH.